The command-line tool can replace, delete, number and convert names, but it cannot rename files from a pair of lists or replace text inside files from a pair of lists. Users want two subcommands, `list` and `content`, each taking `--old-list FILE` and `--new-list FILE`. `list` previews or applies old[i] → new[i] renames and keeps the extension. `content` rewrites the text of each PATH and requires `--apply`. Bad input must be refused before anything is touched. A failed write must stop the run and say which file failed, so batch scripts can rely on the exit status.

Today the CLI only knows the rules in its option tables: replace, delete, number and convert. The list-driven renaming and content replacement logic probably already lives under lists/ and queue/ for the interactive side, so the main work is wiring it into RunCli. That means adding `list` and `content` to kValueOptions with `--old-list` and `--new-list`, giving them empty flag sets, and documenting them in kUsage. Both lists are read through the FileSystem abstraction and split with ImportLines, so CR LF and a missing final newline behave the same. The test's "b\r\nnotes" new list checks exactly that.

All validation happens before any rename or write. Without both list options, or for `content` without `--apply`, the command exits with status 2 through BadUsage. It also exits 2 when the new list is shorter than the old one, and for `list` when there are fewer PATHs than old-list lines. For `content` the PATH count is unrelated to the list length. The test pins this: a one-line list used as both old and new, with two PATHs, still exits 0. In list preview, each line is the escaped old name, a tab, and the new name plus the old name's extension. So "a.txt" to "b" previews as "b.txt", and "readme" to "notes" stays "notes". Preview must leave the files untouched.

For `content --apply`, each PATH that is a text file gets the pairs applied in order. That is why "a\nb\n" with a→b then b→c ends up "c\r\nc\r\n": the rewritten lines end in CR LF. A directory among the PATHs is skipped silently. The output has one "name<TAB>成功" line per file written, and `--backup` leaves the original as "a~bak.txt". Applied `list` prints old, new and 成功 per entry, and the renamed file keeps its contents.

Failure mid-run is the subtle case. If one file cannot be written, I want the run to stop there. It should exit 1, keep the success lines already printed, and name the failing file on stderr. Later files stay untouched. Skipping ahead would leave the user unsure how much changed. TempDir cannot easily make a write fail, so FakeFileSystem needs a failWrite set that WriteFileAtomic checks, returning false for listed paths just as it does for directories. That is a small change to the fake, in the same style as failRenameFrom and failCopyTo.

The tests should therefore check several things. They should cover the preview output and that the originals still exist afterwards. They should check content replacement with the CR LF result, the backup file, and the skipped directory. They should check the applied list rename. They should cover two of the usage errors that return 2, and the list-length independence for `content`. Finally, a separate fake-filesystem test should check the stop-on-write-failure contract: status 1, only "1.txt\t成功" on stdout, "2.txt" mentioned on stderr, and both 2.txt and 3.txt left as "a".